Cutting a span out of an MPEG-TS recording lands in the wrong place. ffmpeg's seek in a TS stops on whatever packet is nearest, so the picture only starts at the next keyframe, often well after the asked time, and the sound no longer lines up with it. ffmpeg 5 also starts a TS input's clock at the first packet of the streams it uses, not at the container's start, which shifts times further. A read should start on the source's first frame at or after the asked time, with its sound in step with it.

Today `probe_reading` only works around one seek problem. For flv or avi sources with out-of-order frames it sets `seek_reach_us`, and `seek_ahead_ms` turns that into a later seek. Every other container is trusted to seek exactly, and `sought_ahead` ignores any offset that is not positive. For MPEG-TS that trust is wrong. Its seek is a search that can stop on any packet, so the decoder throws frames away until a keyframe arrives and the span starts late. The reading also carries no container start, no stream time base and no per-stream start times, so the render cannot work out where ffmpeg's clock stands.

My first step is to record more in `SourceReading`: the container's `start`, whether the stream has out-of-order frames, the first video stream's `time_base`, and for containers whose `seek_kind` is `Search`, the picture's and the first sound stream's own `start_time`. That needs `stream=start_time` in `timing_args` and a small ffprobe call on `a:0`. The existing flv/avi branch can then read `reading.start` and `reading.b_frames` and behave as before.

For the seek itself I could keep the current scheme, which only ever moves a seek later, and push a TS seek further back by a fixed amount. That guesses, though. I would rather read the packets in a window reaching `kKeyframeReach` seconds before the asked time, using the existing `packet_window` and `packet_args`. From them I find the first frame the read keeps, counting pts the way ffmpeg shifts them, then walk back to the last keyframe that `seek_before` says a seek is sure to start on. The result is a negative millisecond lead, and `sought_ahead` must accept it, so its guard becomes `ahead_ms == 0`. `working_seek_ms` picks whichever applies: a later seek if `seek_ahead_ms` asks for one, otherwise this lead.

`span_seek` goes one step further. It moves the span's start onto the first kept frame's time, rounded down to the millisecond. It does this only when that time is at or after the asked time and the move keeps the same frame first, so the sound starts with that frame. Sources that need a later seek keep `from` unchanged. `clock_base` gives the file time of an input's time 0. For a TS read from the start with no shift, that is the larger of the container start and the stream's start. Otherwise it is the container start.

Edge cases. A read from 0 or before needs nothing. A missing time base, an empty packet read, or an asked time past the last frame all fall back to no change. The backward walk stops before index 0, and a positive lead is clamped to 0. In the caller, a moved start that reaches the span's end leaves the input alone. Because the span start can now move, `render_clip` has to compute the working seek before `build_filter`, so that `seek_offset` shifts the panning crops by the real seek. The hook join's sound delay should probably also take the clock placement into account.

Tests should pin several things. On a TS fixture with sparse keyframes, `keyframe_lead_ms` should come out negative and the kept frame should be the first at or after the asked time. `span_seek` should round down to the millisecond and leave flv/avi starts alone. `sought_ahead` should handle negative offsets. `clock_base` should be checked both from the start and from a seek.